The same low-level read and write loops are copied into several settings source files: the settings store, the root-owned store repair code and the record writer. The case-insensitive name comparison is copied too. Any fix to how these loops handle interrupted calls, short writes or size limits has to be made in every copy, and the copies can drift apart. The helpers should live in one shared place, with behaviour unchanged.

In this file, readAll reads an open descriptor in 4096-byte chunks. It retries on EINTR and fails on any other error. It also fails once the collected bytes exceed kMaxFileSize. writeAll loops until every byte is written, retries EINTR, and treats a zero or negative result as failure. Another file has an almost identical readAll, with kMaxStoreSize as its limit, and an identical writeAll. The record writer and the store repair code each keep their own case-folding name comparison. I want one plain POSIX header in the settings folder, plain_io.h, that holds readAll with the size limit passed as a parameter, writeAll, and sameName, all in namespace store. The comment at the top says this code runs in the installed game's record writer with the games group and must pull in no library that loads code or reads the environment. So the shared helpers have to keep to raw read and write calls.

I keep a thin local readAll wrapper here so callers still pass only the descriptor and the string, and the file's own limit still applies. The local writeAll goes away, and a using store::writeAll beside the other using declarations takes its place. The store repair code changes the same way, and the record writer only gives up its own sameName. The shared readAll must give the same answers as the old copies. It should return true on end of file, retry after EINTR, and return false on any other error. It should also return false once the bytes go past the limit, since the old copies check after each append. Tests should cover a read just at the limit and one just past it, a short write, and a mixed-case name match against the record names.